The P2P listener and the RPC API listener each carry their own copy of the same socket setup: open, enable address reuse, bind to all IPv4 interfaces, listen, and report any failure. The two copies can drift apart. Both servers should bind through one shared routine so that they behave the same way, and each should keep its own error message.

Right now `start_listener` builds a `tcp::acceptor` by hand. It opens it, sets `reuse_address`, binds to `address_v4::any()` on the port, and listens with `max_listen_connections`. It chains each step on an `error_code` and prints `ec.message()` if any step fails. `start_api` does the same steps with `make_address_v4("0.0.0.0")`. That is the same address written another way. I want one helper in the network layer. It takes an executor and a port and returns either a ready acceptor or an error string. Something expected-like fits, so the callers can test it, read `.error()`, and move the acceptor out.

I could have the helper throw, or fill in an `error_code` out-parameter. Both callers already handle failure by printing to stderr and bailing out, with `co_return` in one and `return` in the other. A value-or-error result keeps that shape and adds no try blocks inside the coroutine. The helper has to go in its own header so both translation units can include it. The acceptor must be moved out of the result before the log and accept loop run.

A test should bind an ephemeral port and check that the acceptor is open. It should then try to bind a port that is already taken without reuse and check that the error string is not empty.